The test that checks the print-preview scroll bars pan the picture depends on the screen it runs on. With a 1000×400 window the picture can fit inside the viewport on a large display, leaving no scroll range to test. The test should pass on any screen.

The test sizes a FinestraNota to 1000×400, captures it with extents 6000 and 15000, then expects FlatScrollBarH's maximum to be 1000 minus Picture2's width and FlatScrollBarV's maximum to be 400 minus Picture2's height. It then sets the bars to 120 and 30 and expects Picture1 at (-120, -30). Picture2's size probably follows the dialog and the screen. If the viewport is as wide or as tall as the picture, the range is zero or would be negative and the pan check has nothing to exercise. So the result depends on the machine, not on the code.

I could query the screen geometry and skip the test or scale it, but that hides the very case it should cover. It is simpler to make the picture larger than any plausible screen, 3000×2000. I raise the capture extents to 30000 and 45000 with it. The expected maxima then become 3000 and 2000 minus the viewport size, which is always positive, and the 120/30 pan stays well within range. I also add a comment saying the picture is meant to be larger than any screen.